When the camera is zoomed out far, trees are supposed to be left out of the render list because thousands of them cost more to draw than they add. Today the far view finds the tree class by looking up a kind named "tree" in the object registry on every collect. If that entry is missing or renamed, trees are silently drawn anyway. The tree class should be identified directly.

Right now `collect` calls `treetype()` once per pass. That helper walks `tobj::kinds()` looking for an entry whose name equals "tree". It returns the matching `std::type_index`, or `typeid(void)` when nothing matches. The loop then compares `std::type_index(typeid(*o))` against that value for every object on the visible tiles. The dependence on a string is the weak point. If the registry has no "tree" kind yet, or the name differs, the comparison never matches and the far-view culling does nothing, with no error. There is also a linear scan of the kinds list on every frame.

Since the tree class is a known type, I'll include its header, `objects/ttreeobj.hpp`, and compare `typeid(*o) != typeid(ttreeobj)` directly. That lets me drop `treetype()` entirely and swap `<typeindex>` for `<typeinfo>`. The test is an exact type match, not `dynamic_cast`, so a subclass of `ttreeobj`, if one exists, would still be drawn. That matches the current exact-type behaviour, but it is worth checking whether any such subclass exists. The comment explaining the culling moves next to the `trees` flag, which is where the reason belongs. A test should pin down two things. Above zoom 0.2, trees reach the render list. At or below it, tree objects are skipped while other objects on the same tile are still added. This should hold regardless of what the kinds registry contains.